Titles can carry bytes the pedal can't represent. Typed or pasted accented letters, control bytes, or a multi-byte character cut at the twelfth byte currently reach the pedal or the title field raw. The title field should hold only what the pedal stores, meaning 12 single printable bytes. Foreign bytes should display harmlessly, and bytes already on a pedal should be preserved unchanged.

Right now padTitle copies the first 12 bytes of text straight into the title and pads the rest with spaces. Any byte goes through, including half of a UTF-8 sequence or a control character. The header only documents the padding. The pedal keeps 12 single bytes, so printable ASCII (0x20 through 0x7e) is the real alphabet. I'll put that rule in one inline predicate so the input filter and the display agree. padTitle will turn anything else into '?'.

Display is a separate concern from storage. A title that comes from a pedal or a file must show each foreign byte as '?' without being rewritten. Otherwise reading and then writing would corrupt it. So I'm adding a display-only conversion that fills TitleSize chars with no terminator, and the stored bytes stay as they are. The input side probably also needs to drop non-ASCII keystrokes and pastes and alert the user when it does. That still needs a look.

Tests should cover three things. Typing 'é' drops it with one alert. The thirteenth character is refused. A foreign title containing a cut 0xc3 and a 0x01 shows as '?' and round-trips byte-for-byte through a write and a read.